When a state or preset gives a parameter value as a numeric string, the plugin takes the right number, but every later save writes the original string back verbatim. A value like "50.0" followed by hundreds of thousands of zeros makes the saved state huge, and a fresh instance then refuses to load it. Saves after such a load should store the number actually taken, so they stay small and restore to the same state.

Right now applyParameterState builds a merged tree and hands it to apvts.replaceState. The framework parses a number out of a string "value" property, then snaps and clamps it. But it rewrites the tree only when that number differs from what the parameter already holds. So a long string such as "50.0" plus zeros, "30.4…" that snaps back to 30, or "9000 x x…" that clamps to 3500, stays in the tree as a string, and getStateInformation saves it as-is. A few of these push the state past what setStateInformation accepts, so the saved session can't be reopened.

After the replaceState call, I want to check whether any child of merged has a string value. If none does, I return straight away, so states made only of numbers save exactly as before. Otherwise I take apvts.copyState(), set each string-valued child to the raw parameter value it produced, and call replaceState once more. I could edit the live tree in place instead, but the framework's timer could then see it half-written, so I replace it as a whole. Writing the float that the framework's own flush would write makes the value land in the same form as a normal save.

Tests should load several such strings, covering a snapped value, a clamped value and a "0." parameter. They should check the value each parameter took, that the save is under 4096 bytes, and that all 30 children hold doubles equal to the raw values. A fresh instance should save identical bytes. A preset-file load needs the same check.